Each table routine, such as Append, Replace and DeleteRec, finds the current work area's record more than once in a single call: once to check that a table is open and again for each later question. It should look the area up once, keep the same error 215 report when no table is in use, and answer the later questions from the record it already holds.

Today CheckAreaInUse calls CurrentWorkAreaRecord and reports 215 if the area holds no table. Each routine then calls CurrentWorkAreaRecord again to bind its reference. IsOrdered takes no argument, so it probably looks the area up yet again, and IndexCannotFollow, Append and Replace all call it while already holding `a`. I will add AreaInUse(routine), which returns the record or, after setting the same 215 message, null. CheckAreaInUse becomes a thin wrapper over it, so existing callers keep their behaviour. Changing CheckAreaInUse's return type would ripple through every caller, so it stays as it is. I will add overloads IsOrdered(const TWorkArea&) and IsRecordVisible(TWorkArea&) for callers that already hold the area, and declare them in the header.

The routines in the edit unit switch to the new forms. Other users of IsRecordVisible and IsOrdered still need a look. Tests should pin down that with no table open, Append, Replace, DeleteRec, RecallRec and CopyStruTo still set 215 with the routine name and area number. They should also check that ordered appends and replaces still take the index semaphore.